Files of 4 GiB or more are not handled properly. Asking an open file for its size should report the full 64-bit value, not a wrapped one. Reading such a file whole into memory should fail with a clear error naming the file. It should not quietly work on a truncated size.

The size query on an open disk file has to report sizes past 32 bits exactly. If it drops the high word anywhere, a 4 GiB + 7 byte file would look like 7 bytes, and reading the whole file would then quietly return a fragment. I still need to check how the size is computed and carried through. I will pick 0x100000007 for the test because it makes any truncation obvious: the low 32 bits are just 7. I will create the file as a sparse file with std::filesystem::resize_file so the test uses no real disk space.

Reading a whole file keeps a 32-bit limit. A file over 4294967295 bytes should be refused with "It is larger than 4294967295 bytes. " followed by the path. That is better than wrapping the size or trying a huge allocation. The test should pin down three things: the exact 64-bit size, the exact error text, and that closing the file first lets the whole-file read see the same file.